The editable grid has three problems when saving. First, typing a float such as 0.30000000000000004 or 5e-324 into a Double or Float column does not store exactly that value, and very small values are refused outright. Second, the grid reports unsaved changes as soon as a row enters edit mode, even if no value was changed. Third, when the database refuses a row during Save, the user sees only the raw database error, with no indication of which record or column caused it. Saves should keep float values exactly, prompt only for real changes, and name the failing row.

Right now CellValue turns integer-typed columns with scale 0 into integer values and sends everything else to the database as text. For Double and Float columns that means the server parses the digits itself. That parse is not exact to the last bit and rejects anything below 1e-307. I'll parse those columns here with std::from_chars into a double, which rounds correctly, and send the result as a real value. If the parse fails or does not consume the whole text, the text goes through unchanged. That covers "1e309", which overflows, and "1,5", so the database still raises its own conversion error for those. To keep the end pointer available to both branches, I'll move its declaration out of the integer block.

hasChanges currently returns true whenever the state is Edit. A row only reaches the change log once its edit is posted, so an edit that touched nothing still counts as a change. I'll keep the checks for changeCount and Insert as they are. In Edit state, I'll compare value against oldValue for every field and report a change only if at least one differs.

For refused rows, applyUpdates gains a RefusedRow argument whose default, AsRaised, preserves the current behaviour. Save passes Named, so failures come back as ApplyError with the key and the written columns placed in front of the cause. Callers that catch fb::Error from Save probably need to be checked. The tests should pin down the float cases, including the exact text of the message for the duplicate-row, constraint and conversion failures.